Exporting a list to Excel must leave every cell exactly as editable as the screen left it. That includes a single cell unlocked on its own, not only a whole editable column. The current test only checks a column, so a restore that drops a lone cell's lock would go unnoticed.

The export takes a snapshot of locks and restores them afterwards. Today the snapshot holds one flag per cell, which grows with rows times columns. I am changing it to keep the sheet's lock, each column's lock, and only the cells that differ from their column. That shape can easily get the rare case wrong: a cell whose lock differs from its column's. The written() test only covers column 4 being editable while the rest stay locked, so it would pass even if cell-level exceptions were lost.

In the test fixture I unlock one cell on its own, the way a screen might. I select column 2, row 1 with SetCol and SetRow and call SetLock(false), right after the rows are filled. The check in written() then expects every cell locked except column 4 and that one cell. This pins two things. The lone exception comes back after export. It also does not spread to the rest of column 2 or to columns 1 and 3 of row 1, which stay locked.